When a box sits on the pasteboard, off every page, the page lookup still reports page 0. That gives the wrong limit rectangle for such boxes. The lookup should report that the box is off the pages, and the page-bounds call should then return the whole spread. That way callers taking the page-by-page route get the same limits as the direct limit-rect call.

Today PageIndexOfBox starts with *index = 0 and overwrites it only when a page's bounds equal the box's limits. A box off the pages matches nothing, so it is reported as page 0. PageBounds rejects any negative index, so there is no way to ask for the spread as a whole. The direct route, XSQ 9 (LimitRect), already gives a spread-wide limit for such a box. The header comment on the slot chain should say that a page index of -1 means the whole spread.

I'll use -1 as the sentinel rather than adding a new slot. In PageBounds, -1 builds a rectangle from the first page's top-left to the last page's bottom-right. That needs a guard for an empty page table, and indices below -1 or past the end must still be rejected. A test should put a box on the pasteboard of a two-page spread and check four things. The index is -1. The bounds at -1 equal LimitRect. The right edge is the spread's far edge. Index 2 is rejected.